Alarms can only ring every day at their time. Users want to pick the weekdays an alarm rings on, say "Du lundi au vendredi", and to see that choice on each alarm's page. They also want to ask for a repeat a few minutes later from the alert itself. The next-alarm line and the missed-alarm report must respect the chosen days. A repeat still pending when the clock is closed must ring on the next start, or be reported as a missed repeat. Without this, a work alarm rings on weekends and there is no way to snooze one.

Today each alarm is stored under the alarm group with its hour, minute, active flag, title, message and file. It is taken to ring every day. On start, the window compares the stored closing date with now and tells each missed alarm once. The existing tests cover a day of alarms edited through the dialog and that missed-alarm report. Nothing in the model lets an alarm skip a day. Nothing lets an alert be put off.

I am keeping the days as a string of digits per alarm, 1 for Monday through 7 for Sunday, so "12345" means the working week. It stays readable in a hand-edited conf.ini, and order should not matter, so "76" is read as Saturday and Sunday. A bitmask would be more compact but opaque in the file. The alarm's page gets a label built from the days. "Du lundi au vendredi" and "Samedi et dimanche" are named ranges, a single day is abbreviated like "Ven", and the dialog gets one toggle per day. As with the file field, toggles changed in a dialog that is then cancelled should carry over like the dialog's other fields. The first test pins that: it turns off the weekend in the cancelled dialogs and expects "12345" after the confirmed one.

For repeats, the tray alert has to offer a callback that takes minutes. I'll store the pending repeat as a date-time on the alarm rather than only in memory. That way a close and restart before it falls due does not lose it. Once it rings, or is reported as missed, the entry is removed. The next-alarm line must take a pending repeat into account, since it can come before the next regular time. It must also skip days the alarm does not ring on, naming "demain" or the weekday. The test helper needs to capture the offered repeat callback, and onTestDay needs a "+N" form to reach the following week.

Edge cases matter most in the missed-alarm logic. Alarms with no days key, like the ones in the existing tests, must probably keep ringing every day, so the missed-alarm tests stay as they are. A gap of several days, Saturday to Thursday, must still report the weekday alarm only once. A day that did not match, such as Friday's alarm across a Thursday-only gap, must not be reported at all. A missed repeat reads "Alarme manquée: 09:10 Vendredi (répétition) : Marché" so it is not confused with the regular time.

The new test should pin all of that in one week. It starts Saturday after a Friday-night close: only the weekend alarm is missed. The three labels come out as named. The next alarm is tomorrow's, then Monday's once the weekend alarm is switched off. From Thursday comes one missed weekday report. On Friday the alarm rings, a 10-minute repeat shows as the next alarm at 07:40, then Friday's own alarm rings. Its 5-minute repeat must be stored, while the first one, already rung, must be gone.

Finally, two restarts check persistence. Reopening before the stored repeat time lets it ring when the tick arrives. Asking again and closing over the new time makes the next start report it as a missed repeat. The preferences test also gains the alarm sound setting alongside, which I need to keep in step.